When a bus search in the scan dialog finds nothing, it just says "No device found." That leaves the user guessing. They cannot tell which port, speeds, addresses and time-out were actually tried, or what to do next. For a network port whose server sets the line speed, the search runs only once, and the dialog never says so. The dialog should state what was tried and suggest a sensible next step: search at all speeds after a one-speed search, otherwise check power and wiring. It should also explain when the port's speed was left to its server.

Today `ScanDialog::scanEnded` sets a bare "No device found." when `m_rows` is empty. The scan thread reports to the dialog through `DialogListener`, which queues calls onto the dialog with `QMetaObject::invokeMethod`. It forwards trying, found and collision events. `showCollision` also drops any collision at address 255, because several devices answering 255 at once is just a bus. The scan has the rest of what the user needs: which speeds it walked, the time-out each walk used, and whether the server owns the line speed. None of it reaches the dialog.

The scan side now has `tried(port, speed, timeoutMs)` and `speedNotSet(port, speed)` on `ScanListener`, and the command-line listener already uses them. So in `DialogListener` I override both and queue them to new slots, `showTried` and `showSpeedNotSet`, the same way the other events go. Keeping the bookkeeping on the GUI thread means the new members need no lock. `showTried` appends the speed to `m_triedSpeeds` and keeps `m_shortestTimeout` and `m_longestTimeout`. A zero shortest value means "none yet", since each speed can use its own time-out. `showSpeedNotSet` sets a flag. `startScan` must reset all four, or a second search would report the first one's speeds.

The text goes in a `nothingFoundText` helper. It has three lines: "No device found.", a "Tried …" line, and a suggestion. The tried line gives `COM%1` for `m_port`, the speeds as a min-max range, and addresses from `m_firstAddress` to `m_firstAddress + m_addressCount - 1`. The time-out is a single number when shortest and longest agree, otherwise a range. The command line lists speeds and joins address runs, but the dialog only searches a contiguous block and a small set of speeds, so a range reads fine in a status label. If no `tried` call ever came, I fall back to `m_speeds.front()` for the speed rather than an empty field. The whole line goes through `Filled` with `Tr`, so it can be translated.

The next-step line depends on what is left to try. If exactly one speed was searched and the server did not fix the speed, searching at all speeds is the obvious next step. If every speed was tried, or the server sets it so other speeds would mean nothing, the only advice left is to check that the devices are powered and wired to this port. Separately, whenever `m_speedNotSet` is set, `scanEnded` appends a line saying the server sets the line speed and the bus was searched once. That holds whether or not devices were found, so it goes after the state text, not inside the nothing-found branch.

I drop the address-255 guard in `showCollision`. The scan now seems to report several devices on a line through a separate notification instead of as a collision; the command-line listener gets `severalDevices`. So a collision reaching the dialog should always mean a real shared address. I still need to confirm that `ScanListener` gives `severalDevices` a default that does nothing, since the dialog does not override it.

Tests should pin the dialog's text after an empty one-speed search on a simulated port. It should name the port, speed, address range and time-out, and end with the all-speeds hint. An all-speeds search should give the min-max speed range and the wiring hint. A server-set-speed port should add the searched-once line. A collision at a real address should still add a row.